If the student asks for a Moodle sync while a sign-out is still telling the service, the sync should do nothing: no sync call to the service, no toast and no sheet. The session phase still reads ready at that point, so checking the phase alone does not stop the sync. A late call would go out without valid tokens, and the student could see a confusing toast or sheet while they are leaving.

During a sign-out, the logout request is sent while the session phase still reads ready, and it stays that way until the service answers. A ShellStore::syncMoodle that only checks whether the phase is ready would therefore send integrations/moodle/sync during that window. The failure might then show a toast or open the unauthorized sheet. The same window probably affects the notifications mark-all pass, the message polls and the split view, which other tests cover. So the guard should rest on the sign-out having begun (there is an AppBus signingOut signal), not on the phase.

The test should hold auth/logout and wait until that request has been made. It then checks that the phase is still ready and awaits syncMoodle. After releasing the held logout, it waits for the signed-out phase. It should confirm that no sync request reached the service, that no toast was logged and that no sheet is open.